The control settings dialog picks its write request by checking the protocol name, as PC-LINK against MODBUS. That breaks now that protocol-name helpers are leaving the shared state. The dialog should ask the protocol in use how it writes instead, so that any protocol works and the choice between a register list and fixed blocks stays correct.

Today ControlForm::accept refuses the write when state().isKnownProtocol() is false. It then sends ReqWriteList when state().isPcLink() is true. Otherwise it sends ReqWriteControl or ReqWriteControlNoZone, depending on withZone. Those KqState helpers are going away, along with gPcLinkSumLen and setProtocol. Protocol behaviour moves into Protocol objects, as the polling engine already shows through protocolInUse() and ChainRegisters. I will use the form's protocol() for the unknown-protocol check. For the request code I will ask writesRegisterLists(), which is a capability, not a name. A new protocol then picks its path without touching this form, and keeping the name test would only rebuild what is being removed.

The order of refusals stays as it is: store changed, then unknown protocol, then outside limits. The comment and the class comment have to stop saying PC-LINK and MODBUS. AlarmForm and OutputForm probably need the same switch. A test should check all three codes: ReqWriteList under a list-writing protocol, ReqWriteControl and ReqWriteControlNoZone otherwise, and a refusal when there is no protocol.